The log window test only confirms that the "Log" widget is a plain-text editor. It never checks what happens to a refused check's text from the service when it is appended. Hostile text such as markup or newlines must show up literally, with nothing interpreted and nothing lost.

Today theLogWindowIsPlainText builds a TLogWin, finds the child widget named "Log" and checks that it casts to QPlainTextEdit. Being a plain-text editor is necessary, but it does not prove that TLogWin::Append passes the text through unchanged. The hostile rows already feed the tray tooltip test through AddHostileTextRows, so the simplest move is to reuse them as a data function here. The test then fetches text, appends it to the log, and checks that the editor's contents end with it.

One edge case is newlines. QPlainTextEdit probably stores a line break as QChar::ParagraphSeparator, and toPlainText may give back either form. So I accept either the text with '\n' replaced by the paragraph separator or the raw text, as the ending of toPlainText. Checking only the ending leaves room for anything Append might put before the message, such as a timestamp, which may still need a look.